Creating a delay stage currently grabs two very large delay lines in its constructor and throws if the system refuses them. Building the processor or the plugin can therefore fail outright, or allocate in places where that is unwelcome. The stage should construct without allocating or throwing, get its lines on the first prepare, and keep them so later rate or oversampling changes never allocate. If memory is refused, the stage should pass audio through unchanged and ask again on the next prepare. Ramp setup and bypass handling should also behave the same way in every stage.

Right now `DelayStage` fills `bufferLeft` and `bufferRight` in its constructor through `allocateLine()`. That function callocs `capacity` floats and throws `std::bad_alloc` when calloc returns null. So an exception can escape from object construction, and the stage can never exist without its lines. `process()` already treats `length <= 0` as pass-through, and that gives me a ready-made degraded mode. It is only unreachable today because `prepare()` sets `length` to 0 only when the rate is not positive.

I'll make the constructor defaulted and make `allocateLine()` noexcept so it simply returns a possibly-null `Line`. A new `allocateLines()`, called at the top of `prepare()`, returns early when both lines already exist, so repeated prepares never reallocate. It also handles the partial case: if one calloc succeeds and the other fails, a single line is useless, so I release both and the next `prepare()` starts clean. A public `hasLines()` exposes the state. `length` becomes 0 unless the rate is positive and the lines exist, which routes a failed allocation into the existing early return in `process()`. I'll also need to check that `commitUsedLength()` and `wrapDelay()` behave with `length` at 0 and null buffers. `commitUsedLength()` probably loops up to `length` and does nothing, but I want to confirm it never dereferences a null line.

I could have kept the throw and caught it in `prepare()`. But an exception just to signal null from calloc is pointless, and a noexcept path lets the class comment promise pass-through honestly. I could also allocate lazily in `process()`, but that puts a huge allocation on the audio thread. `prepare()` is the one place where allocating is acceptable.

While I'm in here, the ramp code is duplicated and slightly inconsistent across stages. `DelayStage::prepare()` calls `reset()`, then sets `rampLengthSeconds = 0.125`, then calls `reset()` again. The first call runs with whatever ramp length was there before, so it is wasted work. Some stages compute steps with `floor` (the delay stage also clamps to int max), while others call `SmoothedValue::reset(sampleRate, seconds)` guarded by `sampleRate > 0`. Every `process()` also repeats the same bypass block that skips a chosen set of its smoothers by the block size. I'll move both into a shared `stage::resetRamps` and `stage::skipWhenBypassed`, plus a single `stage::rampSeconds` constant. The delay stage then sets the ramp length once before one `reset()`. The helper has to keep the zero-steps result for a non-positive rate and the floor-and-clamp step count, so the delay's local `rampSteps` can go without changing behaviour. The bypass helper has to read the sample count from the context itself, because it now runs before `numSamples` is computed. It also still advances the smoothers even when the stage has no lines, just as the old bypass branch did.

The header also loses `getLocalMixTarget()`. I need to search for remaining callers, probably tests or the processor, before dropping it. The same goes for anything that catches `std::bad_alloc` around constructing the stage, because that handling becomes dead and should go.

Tests should pin down several things:
- A freshly constructed stage reports `hasLines()` false and `getUsedLength()` 0.
- After `prepare()` at an ordinary rate it has lines and a used length of 32 s worth of samples, limited to `capacity`.
- A second `prepare()` at another rate keeps the lines.
- A rate of 0 yields length 0 and leaves the audio untouched.
- Bypassed blocks still advance the delay-time, feedback and mix ramps.
- Ramp step counts match floor(rate × ramp seconds) in every stage.

The allocation-failure path is hard to force, but a stage without lines passing a block through bit-identically can at least be checked before the first `prepare()`.